The graded source preview turns its rendered bitmap into a QImage using a converter that lives with the inspectors. Preview code should not depend on inspector helpers. The preview, and the test that grades a program still, should get that conversion from the preview side.

Right now SourceGradedPreviewView::renderStill grades the frame, applies the editor display gamma and asks for a bitmap at the job's width and height. It then calls toQImage from inspectors/ImageConversion.h and returns nullopt if the result is null. The conversion is a preview concern, so the dependency points the wrong way. I'll include preview/PreviewPictureImage.h and call PreviewPictureImage::fromImage on the bitmap. The nullopt checks for a missing bitmap and a null image stay as they are, so failures still end the same way.

The inspector test's programStill helper makes the same toQImage call on a graded still, so it switches to fromImage too and drops the ImageConversion include. Other toQImage callers may remain and still need a look before ImageConversion.h can go. Tests should confirm that a graded still still converts to a non-null image of the requested size with the same pixels, and that an empty bitmap still yields nullopt.